The test driver that runs blocks with a pause between them only starts the UI-side callback once the blocks after the pause begin. Real hosts save state as they pause, while the audio side has just gone quiet. The driver should also run one UI round at the moment the blocks stop, so tests can cover saving during the pause and not only while blocks run.

Right now `drive` starts an audio thread that runs `warm` blocks, sleeps for `pause`, then sets `go` and runs `blocks` more. The calling thread yields until `go` and calls `uiRound` repeatedly until `done`. So nothing on the UI side ever runs in the gap after the warm blocks. That gap is exactly when a host saves state. I want one round there. For that, the audio thread sets a new `paused` flag right after the warm loop and before the sleep. The UI thread waits on that flag, runs a single `uiRound(r.uiRounds++)`, and then goes on to the existing wait on `go`.

The extra round only makes sense when there is a real pause after some blocks. I guard it with `warm > 0 && pause.count() > 0`. Otherwise callers with no warm-up or no pause would get a round with no pause around it, and their round counts would shift. The round counter stays shared, so round 0 is the pause round when there is one. The doc comment needs to say this. The VST2 `drivePaced` helper has the same shape and needs the same change. A test should check that, with warm blocks and a pause, the first round happens before any post-pause block is processed.